The simulated HID port is too kind to the device link, so the tests cannot check the cases that matter on real hardware. A detached device's path is never handed out again, yet hidraw reuses node numbers. Nothing shows that a device at a reused path is a different one. A reader cannot show a keyboard interface next to its settings interface. Pulling a device out while a read is waiting is not handled. The port should act like hidraw in these ways, so tests can show the link talks only to the reader it bound to and reports each failure correctly.

Today AttachQuietly names each device "/dev/vhidraw" plus a counter, m_nextPath, that only ever grows. A path therefore never comes back after a detach. The real kernel gives out the lowest free hidraw number, so a replugged reader, or a different device entirely, can appear at the path the link bound to. With the counter, a test of "another reader at the same path" cannot be built. I'll make AttachQuietly search upward from zero with Find until a path is free. The port then also needs something that never repeats, so the link can tell two devices apart. I'll add an instance string to VirtualDevice, "virtual." plus a number from a counter that only grows, m_nextInstance, which replaces m_nextPath. The constructor takes it, Instance() returns it, and Enumerate puts it into each HidInterfaceInfo.

Once paths are reused, the order in which devices were attached no longer matches path order. Enumerate goes through m_devices in insertion order, so I'll stable_sort the result with dev::HidrawPathBefore. The port then lists interfaces the way the real enumerator is probably meant to, with "vhidraw10" presumably placed after "vhidraw2" rather than by plain string order; that helper needs a check. This matters for the keyboard test. The keyboard interface comes first, as the kernel usually numbers it, and the link has to skip it because of what the interface is, not because of where it sits in the list.

For that, VirtualHandle gets HasKeyboardUsage, which returns the device's new keyboardUsage field (false by default) and false once the handle has no device. Tests can then attach a 9/2-byte keyboard interface ahead of a 65/65 settings interface. They can also mark an interface with otherwise suitable lengths as a keyboard and expect Unsupported.

The Read loop has a real hazard. After WaitUntil(deadline) it calls m_device->DeliverDue at once. A wait on the clock is where the rest of the simulation moves on, so the device can be detached during it. The handle's m_device is then probably cleared by the port, and the call dereferences null. I'll merge the two wait branches into one WaitUntil on either the deadline or the next due time, then look at m_device again. If it is gone, Read returns -1, so the link can report Gone rather than a timeout. A plain timeout still returns 0 when nothing arrives by the deadline.

Tests should pin down four things. A write and a read after binding reach the settings interface, not the keyboard. After a detach, the bound link never writes to a new device, whether it sits at the same reused path or at another path; in the second case a silent device takes the freed path first. The buffer stays untouched and the status is Gone. A clock that pulls the device out in the middle of the read's wait gives a failure that differs from a timeout. The header comment on Attach also needs to say that a device gets the lowest free path.